When an installation copies a file and the disk fills up partway, the error we report is a generic input/output failure. It does not say that the disk is full, so the user has no idea that freeing space would fix it. Write errors elsewhere have a related problem. Where the system did give a reason, our message can still come out as Qt's "Unknown error". A failed copy or write should report its real cause, both the error kind and the words, so people can act on it. The failed copy should still leave the destination untouched.

After checking that the source is a regular file, `StvarneDatoteke::Kopiraj` removes any stale temporary file. It then copies with `fs::copy_file` into the path from `PrivremenaZa(na)`, and on error deletes the temporary file and returns `IzKoda(ec, na)`. The trouble is that std::filesystem turns every failed write, a full disk included, into an I/O error, so `IzKoda` never sees ENOSPC. `GreškaZapisa` has a related fault. It builds the error from errno when errno is set, then overwrites `opis` with `datoteka.errorString()`. For a failed buffered write, Qt's text for that is "Unknown error", so a correct errno reading is hidden behind a useless sentence.

I'll make the copy myself with QFile, in a small helper next to `GreškaZapisa`. It opens the source read-only and the target with NewOnly, which is fine because `Kopiraj` has already removed the old temporary file. It then reads blocks of 1 << 20 bytes and writes and flushes each one. Any failure goes through `GreškaZapisa`, so the errno number reaches `IzKoda`. I clear errno before each open and each write, because a stale value from some earlier call would otherwise be reported as the cause. A read error is put down to the source path and a write error to the target, and an empty block ends the loop. The target gets the source's permissions afterwards, as `copy_file` gave us before. `GreškaZapisa` itself changes so that errno, when set, supplies both the kind and the words, and `errorString()` is used only when errno is zero.

`Kopiraj` keeps its outline: on any error it removes the temporary file and returns the error, and otherwise it calls `ZamijeniTrajno`. A test on a nearly full filesystem should pin down three things. A copy that runs out of space reports the no-space kind, whatever `IzKoda` maps ENOSPC to. The destination keeps its old contents. No temporary file is left behind.